Loading an hour of accelerometer samples is slow on virtual machines. Most of the load time goes to the first touch of each page of the sample storage. Loads should be faster there, without changing how samples are accessed or how long references to them stay valid.

Today AccelDataOf keeps its samples in a plain std::vector<Entry> called mEntries. For an hour of data that is a large contiguous block. On a virtual machine, first touching every 4 KB page of it costs a fault each time, and that dominates the load. If the block is backed by huge pages, the faults drop to one per 2 MB. So I want the vector to take its memory from LargeArrayAllocator rather than the default allocator. I'm adding a SampleVector<Entry> alias so other code can name the same type, and a comment on mEntries saying why it is there. The vector interface stays as it is, so EntryCount and GetSample work unchanged. The rule that references stay valid until the next load or Reset also still holds, because nothing resizes the vector after a load.

Anything that passes or takes mEntries as std::vector<Entry>, such as loaders in derived classes or helpers, will stop compiling with the new allocator type. Those places probably need to switch to SampleVector, and that needs a look. The allocator also has to fall back cleanly when huge pages are unavailable. Tests should check that a loaded session still gives the same entry count and sample values as before. They should also check that Reset followed by a reload works with the new allocator.